The PDF test for the single-page vector plot checks the wrong things. It decompresses the content streams and looks for colour operators and a minimum count of line segments. That ties the test to how the page is encoded, and it never proves that the curves actually cover the plot the way they should. I want the test to judge the page as a reader sees it. The page should be one page, under 1 MB, and contain no embedded image. Each colour should visibly fill its band when the data are dense, and little background should show through.

Today the test builds a jagged module with `jagged(N, Np)` for three cases: (1,1), (4000000,1) and (4000000,32767). It renders it with `graphs::pdfPage`, checks the size and that there is no image, and counts "/Type /Page\n". It then inflates every stream by prefixing a fake zlib length and calling `qUncompress`. On the inflated content it asserts that "1 0 0 SCN", "0 1 0 SCN" and "0 0 1 SCN" appear, and that " l\n" occurs at least `segments` times. All of this depends on how the writer encodes the page. Stream layout, operator spelling or path construction could change and break the test even when the output is fine. Worse, a page with the right operators but curves that don't fill their columns would still pass.

I'll check the rendered result instead. I write the PDF to a file in a `QTemporaryDir` with `std::ofstream`. I ask `pdfinfo` through `tool` for "Pages:           1\n", and I rasterise page 1 at 72 dpi with `renderPage`. These helpers come from the pixels support header, which needs including along with `<fstream>`. Their behaviour, the exact pdfinfo spacing, and whether the pixel colours come out exact at 72 dpi all still need checking.

In the data, the three curves currently share the same values, so Vc, which is drawn last, would paint over VoNoC completely. The red/green/blue pixel counts could not all be meaningful. I'll scale Vc by 0.5 so it keeps to the lower half of its band and leaves the upper half visible for VoNoC. I'll note that in the comment above `jagged`.

For thresholds, the N = 1 case is the baseline. Its count of orange background pixels, qRgb(255, 224, 192), stands for the whole plot area, stored in `plot`. At N = 4 000 000 the curves should fill their bands, so the orange remaining must be under `plot / 25`. The comment attributes what stays orange to margins outside the bands totalling about 2 + 1.9 + 0.1 % of the height. For each of pure red, green and blue, the pixel count must exceed zero at N = 1 and exceed `plot / 5` at the dense sizes. The colour failure messages carry N and Np, and the orange one Np, so it is clear which case failed, and the `segments` field goes away.

The Np = 32767 case matters because the effect depends on points per column. The test should hold whether the data are sparse or dense relative to the page width. The size and no-image assertions stay, so the vector-only, small-file promise is still guarded.